When the program runs in service mode, where it writes to the instrument's memory directly, nothing in the main window says so. An operator can easily forget which mode is active. The window title should show a "Service" marker after the version. Separately, the tool bar's name in the window's context menu should follow the current language, just as its View-menu entry does.

Today updateTitle builds "HVX " plus m_strShortVersion, then appends " - " and the document title with the [*] modified marker. It never consults theApp().m_bService. I'll add the service word right after the version, taken from the language strings with a new text id so it gets translated. I'll join it with an en dash so it reads apart from the " - " that comes before the document name. A test should turn m_bService on, load the frame, set a document title, and pin the exact string "HVX <version> – Service - anlage.hxd[*]". That checks both the order and the two different separators.

The tool bar's window title is what Qt shows in the main window's context menu, and it doesn't follow a language switch. The simplest source that always matches is the text of the kViewToolbar action. ApplyMenuTexts refreshes those texts anyway, so after it runs I'll copy that text, cutting it at the tab so the shortcut is dropped and removing the '&' mnemonic. This avoids a second string id that could drift from the menu. I have to guard against the action or m_toolBar being missing. The language-switch test should then expect the tool bar title "Toolbar".